When a file cannot be opened or read, the system's own error wording is printed as if it were the program's ASCII or Shift_JIS text. Localized or non-ASCII messages can come out garbled on the console. They should display as correctly as file paths already do.

Today `ConsoleText` keeps each piece with a `path` flag. On a Windows console, `write` widens flagged pieces with `towide` and everything else with `fromsjis`. Otherwise it passes flagged pieces through `systembytes` and writes the rest as raw bytes. Error reasons such as `std::strerror(e.code)` go in through `text()`, so they are treated as Shift_JIS program text. Any non-ASCII wording from the system is then mis-decoded.

The system's words for an error come in the same encoding as a path: the bytes as they came on POSIX, and UTF-8 on Windows. So they need the same handling, not a third kind of piece or a conversion at each call site. I'll rename `path` to `system`, both the method and the `Piece` field, and document it as "text the system gave". The conversion in `write` stays as it is. Every caller of `.path(` has to move to `.system(`, and error reasons have to go through it too. I still need to check that whatever produces the reason really yields UTF-8 on Windows. A test should print a non-ASCII path and a non-ASCII reason next to Shift_JIS program text, and check that each piece comes out right.